The HTML report builds its snapshot links with its own percent-encoding, separate from the path escaping the rest of the player uses, so the two rules can drift apart. I want the report to use the shared rule. Whatever that rule leaves unescaped, a snapshot link must still lead to the file relative to the report. A snapshot named like "javascript:alert(1).html" sitting in the report folder is the case to watch, because a colon in the first segment makes a browser treat the link as a scheme instead of a file. Links to ordinary names must look as they do today.

Today the report turns each failure's snapshot path into a link in three steps. It makes the snapshot path absolute, makes it relative to the absolute report folder with xfdsKxwPlayRelativePath, and passes the result through a local UrlPath helper. That helper keeps ASCII letters, digits and "-._~/" and percent-encodes every other byte. The result is then markup-escaped into the href. This works, but it is a second copy of a job the project already does elsewhere. I want one escaping rule for paths, so I plan to drop UrlPath and call xfvKxwPlayAppendEscapedPath from KxwPlaySteps.h.

The catch is that the shared escaper does not encode everything UrlPath did. From what the test should expect, it leaves ':' and parentheses as they are while still encoding spaces and '<'. Under UrlPath the colon happened to be encoded, so a first segment could never look like a scheme. With the shared escaper, a snapshot called "javascript:alert(1).html" directly in the report folder would come out as "javascript:alert(1).html". A browser would read everything before the colon as a scheme, not as a file next to the report. The link would no longer point at the snapshot.

I could give the shared escaper a special case for colons, or keep a private encoder here just for that character. Either choice brings back the divergence I am trying to remove, and the first could change output elsewhere. The standard remedy for a relative reference is narrower. When the first path segment holds a colon, putting "./" in front makes the colon part of a path segment, and the reference resolves to the same file. So the new local helper, RelativeUrl, checks whether the first ':' comes before the first '/'. If it does, the helper starts the URL with "./" and then appends the escaped path. If there is no slash, find('/') gives npos, so any colon at all triggers the prefix, which is what I want. A colon only in a later segment, such as "snaps/a:b.html" or "../x:y.html", needs no prefix because the first segment cannot be taken as a scheme. An empty path or one without a colon comes out exactly as the escaper gives it. The markup escaping of the href still happens afterwards, as before.

The links that exist today should not change: the tests still expect "snaps/step%202%20%3C1%3E.html" and "../other/s.html". Those depend on the shared escaper encoding the same characters for such names, and the test will confirm it. Since UrlPath is gone, the std::strchr use goes with it; whether <cstring> is still needed elsewhere in the file is worth a look. While I am in this file I will also rewrap a few over-long lines (the per-series loop and the heading strings) to the column limit. The same reflow is happening in neighbouring files and does not change behaviour.

The report test gets a third failure whose snapshot is dsReport + "/javascript:alert(1).html". It should assert that the page contains "<a href=\"./javascript:alert(1).html\">snapshot</a>", and the count of "<a href=" should go from 2 to 3. The two existing link assertions stay, so they catch any shift in how ordinary names are escaped. The chart and table counts also stay as they are.